Log lines stamp times in a fixed ISO form ("yyyy-MM-dd HH:mm:ss") instead of the user's locale, unlike the dates the windows show. Separately, a write that exceeds the file-size limit (ulimit -f) kills the program by signal. Save, Save As and Duplicate should instead report it like a full disk, and log times should follow the locale.

Several places (sync logging, the persistence LastSync line, and the connection's problem and refusal lines) each build their own NowText with the fixed "yyyy-MM-dd HH:mm:ss" format, and the app start line writes the same format inline. I want one shared helper in the utilities header that writes the date as DateShow does, then the locale's short time form with seconds. Most short time forms stop at the minutes, so when the format has no 's' I find the hour group, its separator and the minutes, and insert that separator plus "ss" after the minutes. A test should check that the text starts with DateShow of today and that the time part has three numeric groups. It should skip if midnight passes mid-call, and it should reject the ISO form unless the locale's date form starts with yyyy.

For the size limit, the system sends SIGXFSZ, whose default action ends the process. If that signal is ignored, the write fails with EFBIG instead, which the existing failure path already reports as "File too large". The call has to come first in Init, guarded by #ifdef SIGXFSZ for platforms without it. The test runs each command in a child process with the default disposition restored, so that it shows Init makes the difference.